The Java report does not mention JAVA_HOME or JDK_HOME, yet many tools choose their Java from these two variables. When one of them is set, the report should show its value and say whether it names a usable Java home, or what is wrong with it. If neither is set, the report should say so. Both the text report and the JSON report need this.

ReportText currently writes the offered and registered sections and then goes straight to the homes other tools find that the window does not offer. ReportJson builds the matching arrays. Nothing covers the environment variables. I am adding a section between registered and unoffered, driven by report.variables. Each entry has a name, a value and a problem string, and an empty problem means the value is a Java home. This follows the way the other sections are built. The verdict about each variable probably comes from whoever fills JavaReport, so this file only formats it. In the text the value goes in quotes, so an empty or space-padded value stays visible. An empty list gets its own line, the same way the registered section prints "none".

In the JSON I emit javaHome as a boolean derived from problem.empty(), alongside the problem text. Consumers then don't have to treat an empty string as meaning success. The key sits between registered and unoffered. The checks behind the verdict likely need to know when two paths name the same folder, for example a junction like Scoop's. The fakes therefore gain a file identity and a directory link. Tests should pin down the section in both formats with neither variable set, with a valid home, and with a bad value, and they should check the key names.